QbTable::QuietSizeOf keeps its own hard-coded list of byte sizes for every scalar type code. That list can drift from the per-code sizes used elsewhere in the compiler. I want this function to use the project's single per-code size table. Subranges and structured types must keep working as now, and every reported size must stay the same.

Today QuietSizeOf resolves the base type and switches on its code. It returns 1 for Boolean, Char, Enumerated and Byte, and 2 for Integer, Word and Unused9. It returns 8 for Real, 256 for String, 32 for Set, and 4 for Longint, Pointer, ProcedureType and FunctionType. A Subrange is sized from its host code kept in the low byte of Aux. Anything else falls back to Value(base), the size recorded in the entry. This scalar table is the kind of fact that belongs in one place. I am replacing the switch with a shared per-code lookup that returns 0 for codes it does not size.

Subrange has to be tested first, because its size depends on the host and not on its own code. The zero result must keep meaning "use the entry's recorded size", so structures, files and classes behave as before. The lookup returns a 16-bit value, which is enough for String's 256. I still need to check that the lookup gives exactly the values above for every code, Unused9 included, and gives 0 for Subrange and the structured codes. A test should pin the size of each scalar code, a Subrange over Byte, over Longint and over Integer, and a record whose size comes from Value.